The test LargeRowsArePreparedOneAtATimeWhileSmallRowsRemain is timing-sensitive. Its delays let large rows finish waiting before the small rows are drained, so it does not reliably check that large rows are prepared one at a time while small work is still pending. It also runs longer than it needs to.

In the test's prepare callback, a small row (file name starting with 's') sleeps 25 ms and then converts. A large row takes the mutex, bumps largeNow, records largeMost, notifies, and waits up to 150 ms for a second large row to show up. The 150 ms wait is far longer than one small row's sleep, so each large row spends most of its time blocked. The window where small rows are still being processed can close before the large row's wait ends. That makes the test more about scheduling luck than about the ordering rule it is named for.

I want the two timings closer together. I'll raise the small-row sleep to 40 ms so small work stays pending longer, and cut the large-row wait to 100 ms. A second large row entering prepare should still be seen, and largeMost should still catch it. The assertions, probably that largeMost stays at 1, remain as they are. Only the timing changes, so no other code needs touching.